MainWindow currently exposes its modal helpers as a set of public std::function members: message box, colour dialog, profile file dialog, assignment dialog, popup runner, address opener and profile window. Tests and the program overwrite them one by one. Several of them can be null, so every call site has to guard against a missing helper. Some of these gaps silently disable features, such as the four dialog entries of the function menu. I want the window to always have a complete, replaceable set of modal services. The skinned dialogs should be the default, and tests should be able to substitute the whole set at once.

Right now the window reaches its dialogs through loose std::function members that the constructor fills with lambdas. One of them, RunProfileWindow, stays null until something else sets it. Because of that the code here is defensive. ShowClickWarning checks MessageBox before calling it. AssignFunction returns false early when RunAssignmentDialog is unset. PopupAtPoint returns nullptr when ExecPopup is missing. Each check hides a feature quietly instead of failing loudly, and the constructor ends up with a long block of dialog wiring that pulls QColorDialog, QFileDialog, ShellOpen and the assignment dialog headers into the window.

I'm replacing all of this with a single interface, MainWindowDialogs, which the window holds as dialogs_. A skinned implementation is owned by the window and is always present. SetDialogs lets a test put in its own set, and null switches back to the skinned one. Because dialogs_ can never be null, the call sites here simply call dialogs_->MessageBox, dialogs_->RunAssignmentDialog and dialogs_->ExecPopup without any guard. I prefer this to keeping the function members and just filling them eagerly. One object keeps the set coherent: a test cannot replace the message box and forget about the popup. The Qt dialog headers also move out of the window into that implementation. The profile window stays optional, but it becomes a query, HasProfileWindow, instead of a null check on a function.

There are ordering details to keep. In AssignFunction the profile index is still captured before the dialog runs, because the dialog's wait can reload or switch profiles. In PopupAtPoint the menu item sizes and style must still be set before the popup runs, so those assignments stay ahead of the dialogs_ call. Everywhere else that used MessageBox, ColourDialog, ProfileFileDialog, OpenAddress or RunProfileWindow also needs switching over, and the constructor has to create the skinned dialogs and point dialogs_ at them.

The test fixture needs a RecordingDialogs that records each call. Tests should confirm three things. The Click warning reaches the box with the right text. An assignment that returns Cancel leaves the slot unchanged. A null assignment hook behaves as Cancel. Popups should also go through the replaced ExecPopup.